Books whose bytes are not GBK but still happen to parse as GBK are not refused the way they should be. This covers UTF-8 with a broken or missing byte, Japanese in Shift-JIS, Korean in EUC-KR, Western text in Windows-1252, and a few hanzi in UTF-16 without a byte order mark. Every job, including the ones that read only the first line, should refuse such a book, leave it and its folder untouched, and report a reason the user can act on. The reason should say which kind of text it is, not just "unknown encoding", so nobody writes GBK into it or changes bytes inside its characters.

Today the detector already returns more kinds of unreadable text, but the callers collapse them. `findBookEncoding` maps `Unreadable::Binary` to `NotPlainText` and every other value to `UnknownEncoding`. `firstLineStart` has its own ternary that does the same. A damaged UTF-8 book, a Shift-JIS novel and a three-character UTF-16 fragment therefore all give the same vague reason. Any caller that forgets a case is a risk, because that book could be treated as GBK and rewritten.

I want one mapping, `unreadableProblem`, with a switch over every `Unreadable` value. Both the whole-book path and the first-line path will call it. Binary stays `NotPlainText`, and UTF-32 and damaged UTF-16 stay `UnknownEncoding`. Damaged UTF-8, a foreign code page and a text too short to tell get three new `Problem` reasons: `DamagedUtf8`, `NotChinese` and `EncodingUnclear`. Each needs a message in `reasonText`, and the detector's `unreadableLabel` needs matching labels. I could patch each caller's ternary instead, but the job paths would drift apart again. A shared switch also lets the compiler warn when a new `Unreadable` value goes unhandled. In `detectBook` I also stop reading early once the detector has decided the file is binary or UTF-32, since no later byte changes that. A text keeps being read, because its end may still decide it.

The edge cases are what the test has to pin down. The first book is UTF-8 with one byte set to 0xFF. The second is UTF-8 with one byte erased in the middle, so a character is cut. There are also real foreign code-page samples, and a short unmarked UTF-16LE string that is too little to judge. The first-line path matters most, because rename and split probably look only at the beginning. The early 16 KiB window must still reach the same verdict.

The test should run every existing job, plus rename and split, over each of these books. Rename is wrapped so that its per-result `problem` turns into failures. Split writes into the temp folder with suffix numbering. For each pair, the test expects exactly one failure carrying the expected reason, the book's bytes unchanged, and only `book.txt` left in the folder. I compare the bytes with `EXPECT_TRUE` on equality, so a mismatch does not dump binary into the log.